The evolution chart shows the mirror and air temperatures, and optionally surface minus air, but it does not show what that temperature difference costs in image quality. Users want an option to draw the mirror's own seeing in arc-seconds over the run, on its own scale, using the Racine et al. (1991) relation. It should be switchable from the Conditions page, off by default, so observers can judge when the mirror is good enough to use.

The evolution page already has a similar overlay. SurfaceMinusAir is a hidden-by-default series on its own right-hand axis, backed by difference_ and differenceAxis_. It fills with the other curves in Sync, is cleared in StartRun, and its axis range is refit by UpdateDifferenceAxis only while the series is visible. Seeing is another derived quantity in different units, so I plan to copy that pattern instead of putting it on the temperature axis or the difference axis. In the header I add a MirrorSeeing series, a ShowMirrorSeeing toggle, seeing_ and seeingAxis_, a seeingMax_, and UpdateSeeingAxis. Seeing is never negative, so I only track a maximum. The axis runs from zero to that maximum with some headroom, and a floor keeps it sensible when the mirror is near air temperature. The curve also has to be resolvable in Curve(), its view updated in UpdateViews, and seeingMax_ reset per run.

The form needs a checkbox on the Conditions page wired to the toggle. A test should run a case, turn the overlay on, and check three things: the point count, that the first value matches 0.40 times 10 to the 1.2 for a 10 K excess, and that every point lies under the axis maximum. It should then check that turning the box off hides the curve again.